Several source and test lines run past the project's column limit. The record-decoding loop in the Properties defaults test, for example, puts a long statement on the loop line itself. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

In the DefaultsAsTextWithTheirCrc test, the loop that decodes the 872-byte record from hex text carries its whole body on the for line. The body is a stoi of each two-character substring, cast to uint8_t. That makes the line much longer than the limit. The same over-long lines appear elsewhere. There are one-line function bodies such as Digit, IsDigit, DigitValue and K72Tb_LsNibble2Hex, long signatures such as K72Tb_LsMemCpy and K72Tb_LcGetStatusInfo, long conditionals, and an over-wide macro continuation block.

The plan is purely to reflow. I move the loop body onto its own indented line. I don't add braces or rewrite it with a helper, because that would change more than layout. Semantics stay identical: the indices, the 872 count, and the CRC call with K72Tb_CsmCalcCrc16Bit are untouched. No new test is needed. The existing test, which still checks that the first non-hex character sits at position 1748 and that the CRC is written low byte first, should pass unchanged. Other files probably need the same treatment to keep the formatter clean.